The lined background view repaints its whole pattern of lines on every paint, which is probably wasteful on large windows. It should reuse what it last drew, but must still show a new background colour, line colour, image or size immediately, never a stale picture.

Today the view redraws the fill and the one-pixel line pattern from scratch each paint. I want to render once into a QPixmap held as a member and blit it. Next to it I store the inputs it was built from, the background colour, line colour and KZImage. At paint time I compare these and the pixmap's size with the current state and rebuild on any mismatch. I prefer this to clearing the cache in every setter and in a resize handler, because a single check in the paint path cannot miss a setter added later. It does need KZImage to compare cheaply and meaningfully, which I still need to look at. The device pixel ratio may need a look as well, so the cached size matches the widget on scaled screens.

The test grabs a 9×6 view with black background and red lines. In rows 0 and 5, even columns are red and odd columns black. Then it changes the background to blue and widens the view to 12. Pixel (11,3) must be blue and (10,3) red, which proves the cache is rebuilt after a setting change and a resize together, though not that each alone rebuilds it.